Files encoded with LAME 3.100 or newer, or with LAME called through ffmpeg/libavcodec (encoder string like "Lame (Lavc58.18)"), are put in the worst encoder class. So they get a "bad" quality verdict and quality_class 0. Current LAME output is at least as good as 3.8x/3.9x and should rank with FhG in class 1. Old LAME releases such as 3.70 or 3.12 should stay in class 0.

EncoderClass gives class 1 only on substring matches: "FhG", "Lame 3.8", "Lame 3.9" and "Gogo (after 3.0)". "Lame 3.100" matches neither LAME prefix. A library build named by its host ("Lame (Lavc58.18)") has no version after the name at all. Both fall through to the later checks and end up in class 0. That is why a scan of a file whose tag reads LAME3.100 shows Quality "bad" and quality_class 0.

I can't just add more prefixes. "Lame 3.1" would also catch 3.12, and there is no fixed prefix for every future major version. So I'll add a small helper, tried after the existing list, that parses the string. It requires "Lame " then either "(" (library form), or a digits-only major, a dot, and a digits-only minor ending at the next space. It accepts the string when the major isn't "3", or when the minor has three or more digits. That takes 3.100 and "3.100 (alpha)" and 4.0, and leaves 3.12 and 3.70 in class 0. A major of 0–2 would also pass; LAME doesn't appear to have used such versions in this form, so I'll accept that.

Tests should pin 3.12 and 3.70 at 0, and 3.97, 3.100, "3.100 (alpha)", 4.0 and the Lavc form at 1. The scan JSON expectation for the LAME3.100 fixture flips to "ok" and class 1.